The stock catalogue ("基础库") cannot really be used without the mouse. In the editor, Enter does nothing useful, so typing a name, model, unit and remark means reaching for the mouse between fields and for the save button. In the list, a double click on a row does not edit it, the tool buttons have no keys and their tooltips name none, and the name search only matches Chinese text. Wanted: Enter moves through the fields and stores at the remark; "继续添加" returns to the name; double click edits the row; the buttons get keys shown in their tooltips; Latin letters find names by pinyin.

Today the editor calls setAutoDefault(false) on every QPushButton, so Enter in a field presses nothing. That guards against saving half-typed values, but it leaves Enter inert, and moving between fields needs the mouse or Tab. I want Enter to walk the inputs in order, EdtWPMC, EdtGGXH, EdtDW, EdtBZ, and only Enter in EdtBZ to store. The store goes through the visible button: btnsave when adding, btnupdate otherwise. That way the existing checks and messages stay the only checks. I am not repeating them inside a key handler. A shared InstallEnterFlow helper does this, because the movement editors need the same walk. After "继续添加" in btnsaveClick, the fields are cleared but focus stays wherever it was, so I add EdtWPMC->setFocus() there.

A blank field in the middle must not stop the walk. It is the save button that rejects it. So the test leaves EdtDW empty and checks three things: Enter still reaches EdtBZ, no message appears before that last Enter, and then "请填写单位！" appears with focus on EdtDW. The test then fills the unit and stores. Here I must pin down that the store happens exactly once. The texts should be the unit message followed by a single "基础库信息添加成功，是否继续添加？". After Yes, focus should be back on EdtWPMC with EdtGGXH empty. Once the editor closes, row 4 should read 砂浆|M5|t| and the list should hold 8 items.

For the list, TFrmListBase gets an addShortcuts step. It binds Ctrl+N, F2, Delete, F5, Ctrl+E and Ctrl+P to their buttons through BindShortcut, which also appends the key to each tooltip. BtnEdit's tooltip adds "或双击行". Esc already closes a dialog, so BtnClose only gets the tooltip. The risky key is Delete. As a window-wide shortcut it would swallow Delete in the search field and ask to delete a record. The test therefore presses Delete with the cursor at the start of "ab", expects "b", and expects no dialog. Delete on the grid must still ask for the record. The exact question "是否要删“除序号为：7；名称为：未使用”的基础库信息？" is pinned as it stands. The edit re-reads the list, so the test clicks row 7 again before pressing Delete. Ctrl+N from the search field should open the editor. F5 should clear the search and restore all 7 rows, and Ctrl+E should reach the export's file prompt with the Excel filter.

Double click connects every QTableView inside the grid, frozen columns too, to GridDblClick. That handler returns early when there is no current row. It re-runs GridCellClick when the setup tracks a selection, then clicks BtnEdit if it is enabled. The catch is that the system delivers a click and then a double-press. The first click already remembers the row, and the double click must open exactly one editor. It must also open the clicked row, not the row remembered earlier. So the test first clicks row 1, then double-clicks row 2. It expects the title and fields to read "基础库-编辑2水泥" and only one modal dialog.

Pinyin search probably belongs in the shared search path rather than in this window. Initials like "sn" and "lwg", full syllables in mixed case like "DianLan", and a Latin name like "neil" should all match names. Chinese text should still match as before. On the model entry "hrb" matches but "lwg" finds nothing, so pinyin only applies to names. No search may raise a dialog.

Grid's Ctrl+F is widened to the window, and btnSearch's tooltip mentions Enter and Ctrl+F. The main frame's Ctrl+1 to Ctrl+8 and the delivery note editor get their own tests alongside these. The list-key test calls QApplication::setActiveWindow, because window shortcuts only fire in the active window, which is why QApplication is now included.